The exit-confirmation dialog, like the program's other dialogs, runs a button's action straight from the click. A second click, or a click on Cancelar while Sair is still finishing, can start another action on top of it. Every dialog should handle button commands one at a time.

Right now frmSair connects QPushButton::clicked on m_sair directly to a lambda that calls Finalizar() and then accept(), and connects m_cancelar straight to QDialog::reject. Nothing stops a second command from starting while Finalizar() is still running. If that work pumps events, for example through a message box, a click on Cancelar or another click on Sair can get in and call reject or Finalizar again. The same pattern runs through the other dialogs, so this one should move to the shared command gate in common/ui/commandgate.h with the rest, and not get its own local busy flag.

connectCommand takes a callable. Cancelar therefore becomes a small lambda that calls reject(), in place of the member-function pointer. The Sair lambda keeps its order: Finalizar() first, then accept(). The dialog still resets state().SaidaConfirmada in the constructor, and focus still starts on m_sair. A test should check that Finalizar runs exactly once per Sair, and that a Cancelar fired while Sair's command is in progress is probably ignored and does not reject the dialog partway through.